The save tests carry two helper classes that do the same job: wait a set time on a thread of their own and, if the test is still running, step in so that a save that would hang fails instead. One drains a FIFO after 10 seconds; the other kills a reader process after 15 seconds. The timing, locking, shutdown and `fired()` reporting are copied between them, and they have already drifted apart in small ways. I want a single mechanism that each test configures with its own time limit and its own rescue action. Every test must behave exactly as it does now.

Today `FifoWatchdog` takes a FIFO path. Its thread waits up to 10 seconds on a condition variable for `m_finished`. If that wait times out, it sets `m_fired`, opens the FIFO read-only and non-blocking, clears the flags with `fcntl`, and reads until end of file. `ReaderWatchdog` takes a `qint64` pid. It waits 15 seconds the same way and then sends the process `SIGKILL`. Each destructor sets `m_finished` under the lock, notifies, and joins. Each class deletes copying and exposes `fired()`. The only real differences are the time limit and the action; the rest is copy and paste. They have also drifted: one destructor calls `notify_all`, the other `notify_one`.

The fix follows from what actually differs. I'll write a single class that takes a `std::chrono::seconds` limit and a `std::function<void()>` to run once the limit has passed. The thread lambda captures `limit` and moves `act` in. After a timeout it sets `m_fired` and calls `act()`. I'll keep `notify_all` in the destructor. With a single waiter it makes no difference, but it is the safer choice. I could make the action a template parameter, or use a base class with a virtual hook. A template spreads the type into every declaration. A virtual hook called from a thread started in the base constructor is a trap, because the derived part may not be built yet when the hook runs. A `std::function` moved into the thread has neither problem, and a per-test overhead of that kind does not matter.

The FIFO draining is still worth naming, so it becomes a free function that takes the path by const reference. Each call site passes a lambda. The FIFO test captures the encoded path as a `std::string` by value, so the string lives inside the watchdog thread and not in a temporary at the call site. The two reader tests capture `head.pid()` or `idle.pid()` by value and cast to `pid_t` for `kill`. The comment about a window meeting a broken pipe moves from the deleted class to those call sites, where it explains why killing the reader is the rescue.

One point needs care. `act()` runs while the thread still holds the `unique_lock`, as the FIFO drain already did. If the action fires, the destructor waits to take the mutex until the action returns. For `kill` that is immediate. For the drain it lasts until the writer closes the FIFO. That is the same ordering the FIFO test has today, and `fired()` is read before the scope ends in any case. The member order also still matters: `m_thread` must be constructed after the mutex, condition variable and flags, because the thread uses them at once. I'll keep it as the last member.

Nothing outside this test file depends on these helpers, as far as I know. The `FileStream` read path and the `OutputFile::Open` overload that takes an already inspected target are separate refactors of production code and need nothing from here. Including `<functional>` probably wants a check, as does whether `<atomic>` and `<csignal>` are still pulled in where the merged class needs them.

The existing tests are what should pin this down. The FIFO save test must still record whether the drain was needed. The two reader tests must still fail with their messages if the kill fires, and stay green when the save does not wait. The 10 and 15 second limits stay at their call sites unchanged, so the test timings do not move.